When the poll command reads a device through a register map, the JSON output fits poorly. The request object still claims a function, offset and count that a map cycle does not use, and the values come out as a flat table that carries none of the map's item names or units. JSON output of a map cycle should report the merge gap in the request. It should give each item by name, in map order, with its value, unit and raw registers, so scripts can read the results directly.

At present RequestJson always writes slave_id, function, offset, count and word_order. PollJson only knows how to render a ResponseTable through ItemsJson, which emits an array of offset-keyed objects. A cycle by map reads many items, each with its own address and type, so the single function, offset and count describe nothing real. An array keyed by offset also loses the item names and units that the map provides. For text output the map reading can probably still become a table and go through the existing Values path. JSON needs its own shape.

I want RequestJson to branch on cfg.byMap. That branch puts merge_gap where function, offset and count normally sit, and word_order stays last in both cases. I am adding MapValuesJson, which builds an object keyed by item name in the map's order. Each value is the text FormatItem gives, so JSON matches what the table shows. That text is emitted as a bare number when IsJsonNumber accepts it and the item is not a string, and as a JSON string otherwise, so nan and other non-numbers stay valid JSON. An item whose raw is missing or empty gets "value":null and no raw. An item with no unit gets no unit key. MapPollJson then wraps time, request and this values object.

The header needs session/MapReads.h for RegisterMap and MapReading. The header comments should describe the merge_gap swap and the shape of the map values. Tests should pin down several cases: a numeric item, a string item whose text looks numeric (it must stay quoted), a nan value, an unread item (null, no raw), an item without a unit, and the order of keys in the request object when reading by map.